Kelvara Utility always speaks the desktop's language, and the Preferences window has no way to pick another. Someone whose desktop is in one language but who wants the program in Russian or Brazilian Portuguese, or back in English, cannot get it. Preferences should offer each shipped language, named in its own words, plus following the desktop. The choice should be saved, shown again when the window reopens, and used from the next start.

The existing preferences test loops over the three colour choices. For each one it clicks the radio button in the modal dialog, accepts it, then sets the scheme and checks darkness and style. I want the same loop to pin down the language setting. Folding it into this test keeps one pass through the dialog doing the work, where a separate test would reopen Preferences several times. Each row gains a language: "ru", then "pt_BR", then an empty string, which means following the desktop. The empty string also checks that the "Follow the desktop" entry stores an empty value and not some placeholder code. Inside the single-shot lambda I find cboLanguage, record what it currently shows, select the row's language by its data, and accept.

After the dialog closes I compare what was shown with what the previous round saved, then read Settings.Language back through ReadSettings and compare it with the row's language. Together these prove the value is written on accept and reloaded when the window opens again. The first round expects an empty value, so it assumes a fresh settings state. The combo box falls back to index 0 when a saved code is missing. Preferences also needs the combo box and the saving of its value in accept, and main needs to install the saved language at startup.